The store-comparison code carries its own private helpers: a descriptor holder that closes on scope exit, a buffered line reader capped at the comparison's line limit, and a splitter for quoted CSV fields. The postal data loader keeps a second descriptor holder of its own. These copies can drift apart, and nothing else can reuse the line reader or the quoted-field splitter. I want one shared descriptor closer and one shared CSV line reader, with the line cap chosen by the caller. The comparison's behaviour and messages must stay exactly as they are.

Right now the comparison file defines, in its anonymous namespace, a FileDescriptor class with an explicit int constructor, deleted copies and a get() accessor. It also defines a LineReader that reads through a 65536-byte buffer, strips LF or CR LF, tracks each line's starting offset, and returns TooLong once a line would pass kCompareLineCap. And it defines SplitQuoted, which keeps fields exactly as they stand between their quotes, doubled quotes included, and handles the trailing-comma difference between record lines and the header line. The postal loader has its own FileDescriptor, a plain struct with a public fd member and a closing destructor. Two descriptor holders exist that do the same job under different interfaces.

I want to lift the descriptor holder into a common header and the line reader into a run-level CSV reader header. The shared descriptor type follows the postal shape with a public fd member, so both users read .fd. The comparison can still construct it directly from OpenRegular's result, since both copies already close only when the descriptor is non-negative. I could keep get() and teach the postal code to call it. Exposing fd fits the aggregate the postal loader already uses, though, and changes fewer call sites there.

The line reader's cap is the only comparison-specific part of it. A shared reader should not hard-code kCompareLineCap, so I pass the cap to the constructor. The comparison then builds both readers with kCompareLineCap, and a future CSV reader can pick its own limit. The rest should carry over unchanged: the EINTR retry, treating an unterminated last line as a line, and returning End only when nothing is pending. SplitQuoted probably moves into the same header because it is CSV-shaped. I need to check that the comparison still calls it under the same name and with the same signature, and that its reasoning about CP932 trail bytes travels with it.

ChangesLines formats the summary text ("前回から: 新規 …", the 未確認 line, the failure message). It is not comparison logic, so it leaves this file too. Its declaration and callers need a look: whoever prints the summary must still find the function, and its exact text must be kept wherever it ends up. Once the buffer array is gone, the <array> include drops out here. The other includes that the moved code relied on, such as <algorithm> and <cerrno>, need checking; some may now be unused or may still serve the remaining code.

Edge cases to keep: a descriptor of -1 from a failed open must not be closed. A line exactly at the cap passes, and one byte over returns TooLong, because the test is strictly greater than. A lone CR at the end of a line is stripped even when the file has no final newline. The offset returned for each line must still count the newline bytes the reader consumed, because previousFd_ is kept for rereading stores of the previous file later.

Tests should fix the reader's behaviour with a cap given by the caller. They should cover: a line at the cap and one byte over, CR LF and bare LF endings, a missing final newline, an empty file returning End, and offsets across a buffer boundary. For the splitter, cover doubled quotes, the comma-after-last rule for both line kinds, and an empty line rejected in record mode. Finally, an end-to-end comparison of two small store files should produce the same added, gone and changed counts and the same summary text as before.